During deterministic P-256 signing, the scratch buffer that holds nonce-derivation inputs (including private key bytes) can be reallocated as it grows. Earlier copies then stay in freed memory without being wiped. Signing should keep all such material in one buffer that gets wiped.

Inside `P256Key::sign_sha256`, the `mac` lambda builds each HMAC input by clearing `buf.b` and appending every part with `insert`. `buf` is a `SecretBytes`, which probably wipes its storage when it is destroyed. But a growing `std::vector` can reallocate. When it does, the block it gives up, which may hold V, the private scalar and the hash, goes back to the heap without `OPENSSL_cleanse`. Only the final allocation is ever wiped. The largest input is V, one separator byte, the key and the hash, so 32 + 1 + 32 + 32 bytes. I size `buf.b` to that once, before the lambda, and then `memcpy` the parts into place, tracking `used`. The HMAC runs over exactly `used` bytes, so shorter calls such as plain V stay correct, and the buffer never moves.

The catch is that `memcpy` has no bound. I need to check that every call site stays within 97 bytes, and an assert there would be cheap. `<cstring>` probably has to be included. A test should confirm that signatures are byte-for-byte the same as before, against known RFC 6979 P-256 vectors, since the nonce derivation must not change.